The program has a hard size limit, and the shared window base is costing more than it should. Each main window class inherits from both the window base and an abstract view interface. That multiple inheritance pulls the compiler's runtime type support for it into the program, which adds a few kilobytes. The virtual message handlers and the try/catch wrapper in the window procedure add code and unwind data as well. I want the window code to shrink while keeping its behaviour: messages still reach each window's handlers, and an exception escaping a handler still ends the program as an uncaught one does.

Right now `win::Window` is an ordinary polymorphic class. `Proc` wraps `Dispatch` in a try/catch that calls `std::terminate`, so no exception unwinds through the system frames. `Dispatch` stores the `Window*` passed as `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE` and then calls the virtual `OnMessage`, or `OnNcDestroy` on `WM_NCDESTROY`. `Inicial` and `Espera` derive from `win::Window` and also from `core::IMainView` or `core::IWaitView`. That second base is the problem. With two bases the runtime's multiple-inheritance type information goes into the image, and under our limit a few kilobytes matter.

I'll make `Window` a template on the derived class and on an optional interface, and have it inherit from that interface. Each window class then keeps a single line of bases: `Inicial` derives from `Window<Inicial, core::IMainView>` only. Knowing `Derived` also lets `Dispatch` call `OnMessage` and `OnNcDestroy` statically through a `Derived*`, so both stop being virtual. The base keeps non-virtual defaults, which a derived class hides by declaring its own. Where the derived handlers are private, the class names `Window` a friend. I'd rather do this than pull the interfaces into a common root class, because that would couple unrelated views and still leave virtual dispatch in place. `FrmTonto` takes no interface, so the second parameter gets an empty default type. `FrmTonto` has no friend line, so I still need to check how its handlers are declared.

The pointer stored in `GWLP_USERDATA` must be the same one that is read back. `CreateHwnd` will pass `static_cast<Derived*>(this)`, and `Dispatch` casts `lpCreateParams` and the user data to `Derived*`, so both ends agree on the type. With one line of bases there is no offset to go wrong. A null `lpCreateParams` still falls through to `DefWindowProcW`.

For `Proc`, marking it `noexcept` does the same job as the try/catch: an exception reaching it calls `std::terminate`, which ends the program as for an uncaught exception. It probably also emits less code, and `<exception>` is no longer needed. The comment will point at the terminate handling the project already has in common/QuietTerminate.cpp.

Other code has to follow. Because `Proc` now lives in each instantiation, class registration must use `&Espera::Proc` rather than `&win::Window::Proc`, and I'll check the other registrations the same way. The `override` on the handler declarations has to go. `~Inicial() override` stays valid because the interface still supplies the virtual destructor. While I'm in the handler files I'll mark the single-caller helpers `inline`, since each out-of-line one adds code and an unwind entry.

A test should pin down a few things. `hwnd_` is set from `WM_NCCREATE`. A derived `OnMessage` receives messages even when it is private. `WM_NCDESTROY` clears the user data before the derived `OnNcDestroy` runs. An exception thrown from a handler ends the process instead of unwinding into `DispatchMessage`. A build check on the image size should confirm the saving actually shows up.